The form keeps two pieces of state as free-form strings: the current screen ("mainmenu", "game1", "info3", …) and episode 1's active bonus ("none", "movement", "slow", "green"). They are compared by literal in many places, so a typo compiles fine and silently breaks behaviour, and each comparison does a string compare. I want both to be a closed set of named values the compiler checks. Episode 1's bonus logic, the key handlers, pointer confinement, and replay verification should all behave exactly as they do now.

Right now episode 1 sets `bonus` to the literals "none", "movement", "slow" and "green". It reads the field back with `==` or `!=` in the layout (the signal pattern and the tray pattern), in `episode1_fall_factor`, in the item spawn that forces every item to be needed under "green", and in the tray rect code that makes the tray follow the cursor vertically under "movement". The field is declared in the episode 1 fields struct as a `std::string` with a comment listing the four allowed values. Only that comment limits the values. `screen` works the same way across every episode's init, the key handlers, `begin_episode`, `return_to_menu`, the pointer situation struct, and the replay code.

The problem is that nothing enforces the set. If someone writes "movment", it compiles and the branch never runs. The replay code even tests for a game screen with `rfind("game", 0)`, which depends on a naming convention rather than a real property. I'll turn the bonus into a `Bonus` enum in its own small header that the fields struct includes, and the screen into a `Screen` enum with `IsInfoScreen`, `IsGameScreen` and `ScreenName` helpers. Keeping the bonus enum separate from `Screen` means the episode 1 fields don't pull in screen knowledge.

Inside this file, every assignment and comparison of `bonus` changes its spelling, and the logic stays the same. `episode1_init` resets to `Bonus::none` and sets `screen = Screen::game1`. The triggers at `m == 50`, `m == 75`, and `m == 0 && score > 0` set `movement`, `slow` and `green`. The reset to `none` when `bonus_left <= 0` stays as it is. The fall factor keeps its exact table: 1.0 when penalty and slow are both active, 2.0 with only the penalty, 0.5 with only slow.

Elsewhere, some string uses have to stay strings. `read_record` takes a section name, so `draw_summary` passes `std::string(ScreenName(screen))`. `ScreenName` must return exactly the old spellings, or saved records stop matching. `PointerSituation` held a `string_view` only to avoid copying. It becomes a `Screen` with a default of `Screen::unset`, which is distinct from `none`, so an uninitialised situation can't be taken for the loading gap. `ReplayOutcome::episode` becomes a `Screen` with a default of `none`, and the "score improved or first game" check carries over unchanged. Anything that prints or compares `episode` against a string probably needs a look and should use `ScreenName`. While I'm in the key handler, I'll move the game4 key logic into `episode4_keypress`. The anonymous-namespace helpers there, `isInfoScreen` and `playSound`, then go away, along with the now-unused wave include.

One edge case is that the old `isInfoScreen` listed info1 through info5 explicitly. `IsInfoScreen` must cover exactly those five and nothing else, or the pause and easy-mode gating shifts. `IsGameScreen` must cover only game1 through game4, matching what the "game" prefix matched before.

For tests, I'll pin down the `ScreenName` round trip for every value against the old literals, especially the game names used as record sections. I'll check `IsInfoScreen` and `IsGameScreen` membership, and the fall factor for all four combinations of penalty and slow. Verifying an existing recording should still produce the same episode, score and frame digest, which also shows the bonus timing is unchanged.